The range hits table only counts how many of an opponent's combinations make each hand category or hold each draw on the board. A user cannot go further and say "he called the flop, so keep only his pairs and flush draws." Each category and draw line should be selectable, and the range should then narrow to the combinations that count in at least one chosen line. As today, the board, the hero's cards and dead cards rule combinations out, and nothing happens before the flop.

Today countRangeHits goes through the range, drops the combinations that touch a known card, and adds each weight into a category slot and possibly a flush-draw, open-ended or gutshot slot. All of that lives in one loop that writes straight into the RangeHits totals, so nothing is left that tells which lines a single combination counted in. Narrowing needs exactly that per-combination answer. So I am pulling the per-combination work into a small BoardHits class whose of() returns a bitset of thirteen lines: the ten categories in list order, then the three draws. That way counting and narrowing share one classification and cannot drift apart. Writing a second filter would risk exactly that. The line numbers and hitLineOf go in this header so the UI table can map each checkbox to a line, and its private kLines becomes kHitLines. narrowRange returns the surviving PocketCards and gives nullopt with fewer than three board cards.

The draw lines stay empty on the river, because of() returns before the draw checks when no cards are to come. A test should pin down that narrowing to any single line keeps exactly as many combinations as the count reports for that line, and that keeping all lines keeps the full combo total. It should also check one mixed pair-plus-flush-draw case as range text, and the nullopt preflop.